The decode command builds its own adjustment buffers: it pulls the bitmap out of the loaded graphic, wraps it, and copies it into a working buffer. The main window is getting a real picture page for opening pictures, and it needs the same source and working pair. Two hand-built versions of this setup can drift apart. The GUI and the command line should prepare an opened picture the same way, so that a decoded PPM matches what the window shows for the same picture and adjustment settings.

Today `RunDecode` loads a `Graphic` through the registry and calls `graphic->TakeBitmap()`. It passes the result to `AdjustedPpm` as a `const Bitmap&`. `AdjustedPpm` makes a `TFastBMP` from the bitmap, copies it into a second `TFastBMP`, and runs `RunAdjustmentPipeline(source, work, values)`. It then encodes the work buffer's width, height and row table as a BGR PPM. Nothing is wrong with the pixels. The trouble is that this source-and-work setup lives only here, while the main form is moving from empty stubs like `OpenPictureFile` and `miOpenFileClick` to a connected picture page that needs the same pair.

I'll put that setup in one helper under `imaging/OpenedPicture.h`, returning a small struct that holds `Source` and `Work`. `AdjustedPpm` will take the `Graphic` itself, and `RunDecode` will pass `*graphic`. I could keep calling `TakeBitmap` at the call site and hand the helper a `Bitmap`. But then every caller would have to repeat the extraction step, and the GUI caller would probably get it subtly different. The parameter has to be a non-const `Graphic&` because taking the bitmap probably changes the graphic.

The pipeline may change dimensions, for example under `Rotate`, so the encoder must keep reading size and rows from the work buffer, not the source. The `QuillmarkError` handling in `RunDecode` stays as it is. A test should check that decode output for a few sample pictures is byte-identical to the earlier path, both with default options and with rotate, negative and blur set. Ideally a test should also check that the picture page's buffers hold the same pixels for the same input.